The `edit` command can attach the simulated drive and pick its motor, but it cannot inject a fault, set converter noise or choose a noise seed the way `test` can inject faults. Anyone scripting the setup editor's tests against a faulty or noisy bench can't reproduce it. The editor should accept the same simulation options as `test` (--motor, --fault, --noise, --seed), and giving any of them should imply --simulate.

Today RunEdit takes a bare motorPath string. It builds a drivesim::SimulatedDrive with MotorFromOption when `simulate` is set or the path is non-empty, and never calls SetFault or anything else. RunTest has its own copy of the fault parsing and drive construction. So the two commands have drifted, and adding noise and seed in two places would only widen the gap. I'd rather gather motor, fault, noise and seed into one options struct that both commands share, plus one helper that parses the fault and builds and configures the drive. RunEdit then just asks whether any simulation option was requested and calls that helper.

The edge cases to watch are the defaults. A negative noise means "keep the motor's own noise". A seed of 1 counts as not requested, so an explicit `--seed 1` will not imply --simulate on its own. An unknown fault should raise a usage error that lists the available names. The CLI wiring and RunTest both need to move to the shared struct.

A test should pin down two things. First, `edit --fault X` without --simulate still attaches a faulted drive. Second, an invalid fault name exits with the usage error.